Opening a link today sends any text through a single call. Text that is not an http, https, mailto or file address is quietly treated as a local path. A failed open goes unreported.

Web and mail addresses should be kept apart from local files, and anything else should be refused. When no program can open an address, the user should get a message, even if the failure shows up later.

Right now the shell has one Open(target, showMode, owner). DesktopShell checks the text against a list of schemes. If the check fails it turns the text into a local file URL and hands it to QDesktopServices, and the result is thrown away. So a mistyped or hostile address ends up at the file handler, and the user never learns that anything failed. I want to split the call into OpenAddress, which takes a QUrl and a failure callback, and OpenLocal for paths. Addresses are checked strictly: http or https with a host, or mailto with a path. I start xdg-open myself because its exit code can be read, unlike a detached start or openUrl. That means the failure can arrive after the window has closed, so the caller holds the owner in a QPointer.

RecordingShell has to follow the new interface. It records an address in its fully encoded form and a local path marked as local. It also gets an opens switch, so tests can make it call the failure callback at once. The other test shells need the same split. Tests should pin down which addresses are accepted and how they are encoded, that refused addresses give a message, and that OpenLocal stays a separate call.